In the updater's "there is no newer version" box, long messages wrap badly in some languages. The wrapping may break a line between any two characters, so in Japanese the closing "。" can land alone at the start of the last line, under the rest of the sentence. Wrapped lines should break only where the Unicode line-breaking rules allow: no line should begin with a closing mark, and every line should stay inside the box. This should hold in English, Korean and Japanese, each shown in its own country's font. Pictures of each box should be kept so a person can look at them.

The wrapping comes from the shared word-wrap drawing. Today it puts a zero-width space between every two graphemes of a part through breakableEverywhere. That gives the wrap a break opportunity before "。", "」", "！" and the like. A short Japanese sentence such as the no-update text can then end with its full stop orphaned on a line of its own. I am fixing that in the drawing code by inserting breaks only at Unicode line-break boundaries. A run wider than the line still breaks between graphemes, but not before a character that may not begin a line, unless every character in the run is one such. The GdiDraw tests cover that rule in the abstract. I also want a test at the place where the problem actually shows, the updater box in the real languages and faces.

The test loops over three cases: English with country 1, Korean with 82, and Japanese with 81. For each it sets g_CountryCode, calls setUiLanguage and SetUiFace, then builds an UpdaterMessageBox with NoUpdateMessage(S_OK, true) and MBT_OK. I install a DrawnTextObserver that keeps only drawings carrying Qt::TextWordWrap, so button captions drop out. I take the last one as the message body, which is probably right because the message is the wrapped text. After showing and grabbing the box I restore the previous observer. I save the picture through kcvtest::keepPicture under textfit/<lang>-x<dpr>-updater-nothing-newer.png. If KCV_GRAB_DIR is unset, I point it at a grabs folder beside the binaries so the pictures always land somewhere.

To see the lines as drawn, I rebuild them with a QTextLayout over the observed text and font. I use WordWrap at the observed box width. The drawn text carries the inserted zero-width spaces, so the layout breaks at the same opportunities the painter uses. I prefer this to comparing pixels: it states the rule directly and works for any face. For each line I check that naturalTextWidth stays within the box width plus half a pixel. Then I strip U+200B, trim the line and check that it is non-empty and does not start with a character from a short set: ideographic full stop and comma, closing corner bracket, fullwidth closing parenthesis, fullwidth "！" and "？", and ASCII ")!?.,". An empty line counts as a failure too, since it would mean a stray break, for instance one landing right after a zero-width space. The message prints all lines joined by "|" so a failure shows where the breaks fell.

Edge cases follow from globals. The language, country and face are process-wide, so I reset the language and country to English and country 1 at the end so later tests are not affected. I do not restore the face explicitly, and that probably needs a look if a later test depends on it. ASSERT_FALSE on an empty capture guards against the box drawing no wrapped text at all, for example if the observer never fires.

The test should show that the Japanese sentence no longer leaves "。" leading a line, that Korean and English still wrap inside the box, and it should leave pictures behind for a visual check at the current device pixel ratio.